When an extraction is killed partway through a large entry, the tests only check that the entry's final name, out/big.bin, does not exist. A half-written file could still be left under some other name and the test would pass. I want the test to require that the output folder is completely empty after the kill. The tests also wait for a file-creation event in the output folder to know that writing has begun. Entries that are written without a name until they are complete never raise that event early, so the tests must detect ongoing writing another way.

Today both tests use an inotify watch on the output folder with IN_CREATE and poll it for up to 60000 ms. The kill test forks a child that runs CompressionTools::unzip on a 128 MiB entry. When poll reports a creation it SIGKILLs the child and checks that out/big.bin is absent. The other test starts a thread that polls the same kind of watch and then inspects inotifyNames. This only works if the extractor creates a named file in the folder as soon as it starts writing. If an entry is written unnamed and only given its name once complete, no IN_CREATE arrives until the end. The kill test would then time out or kill too late, and "created" would be the wrong signal anyway.

The signal I actually need is "the process holds a file open inside the folder," whether or not that file has a name. So I'll add a helper that polls /proc/<pid>/fd, reads each link with readlink and checks whether the target starts with the folder's path plus a slash. Each pass sleeps briefly, and the whole wait keeps the same 60000 ms budget. An unnamed file's link still points into its directory, so this catches both cases. The trailing slash matters. If the extractor keeps a descriptor on the output directory itself, that target is the folder path with no slash, and it must not count as writing.

There are a few edge cases. readlink does not NUL-terminate, so I build the QByteArray from the returned length. /proc shows resolved paths, so the folder has to be canonicalised first, for example when a temp dir sits behind a symlink. That also means the folder must exist before the helper runs, and mkpath already happens before the fork. In the threaded test I watch my own process via getpid. Its inotify descriptor is an anonymous inode and will not match. That test still uses its watch afterwards for inotifyNames, so it keeps the watch, while the kill test drops its watch entirely.

For the assertions, the kill test should still require that waiting succeeded, that the child died by signal, and that out/big.bin is absent. It should also compare treeOf(out) with an empty list, so no stray partial file survives under any name. I need QFileInfo for the canonical path, and I should confirm that the extractor really keeps the entry unnamed until it finishes. Otherwise the new emptiness check will fail.